The editor's resize bounds, 200 to 1200 pixels wide at the fixed aspect ratio, are written out as literals in the constructor. The screenshot tool and the resize benchmark repeat the largest size as 1200 x 2118. These copies can drift apart. The bounds should be defined once and shared by everything that uses them. The sizing rules and a few members that look unused should also be explained in comments.

Today the constructor calls setResizeLimits with 200, 200.0 / aspectRatio, 1200 and 1200.0 / aspectRatio. The screenshot program and the resize benchmark hard-code 1200 x 2118 on their own. So if someone changes the limits or the aspect ratio, the pictures and the benchmark label go on using a stale size. I will make the four limits static constexpr ints in the header: smallestWidth, smallestHeight, largestWidth, largestHeight. The heights are derived from the widths through aspectRatio, with the same integer truncation the constructor used. The constructor, the "editor-largest.png" entry and the benchmark then read these names. The benchmark's row text is built from them as well.

The header comment should give the resulting sizes, 200 x 353 and 1200 x 2118. While I am in the benchmark I will rename close and resize to closeEditor and resizeEditor. That makes the helpers clearer. It also means the benchmark registration has to follow the new name.

In this file I will also add comments. One explains the 0.65 factor in initialSize and when the default size applies instead. One says paint is empty because the panel covers the window. In the header I will note that processorRef is kept but not read.

Behaviour should not change. A test should pin that the limits still match the expected pixel sizes. It should also check that the largest picture is rendered at exactly largestWidth by largestHeight.